In the browser build, finished games never reach a world table. The watcher only talks to the native network client, and that client is made only when a table is set in the settings. The page around the game should hear of each game's start and end, so it can ask the player and send the score itself.

Today WorldWatcher holds a WorldClient reference and forwards gameStarted, gameOver and sendWaiting to it. WorldLink::forGame returns null when settings.world is empty, and otherwise builds a WorldClient. A browser has no curl thread to run, and it should send nothing before the player agrees. So the decision belongs to the page, which learns from the Server-Timing header whether its server keeps a table. I could add browser checks inside WorldClient, but that would mix two transports into one class. Instead I make the watcher depend on an abstract WorldGames, which WorldClient implements. Under Emscripten, forGame always builds a link that owns a PageGames. That object forwards to Platform::gameStarted and Platform::gameOver, and those call Module.onGameStarted and Module.onGameOver when the page defines them.

WorldLink therefore gains an owning games pointer. The native path keeps client, and its client is still what the watcher is given. sendWaiting does nothing for the page, since it has no outbox. A test should pin down a few things. Native behaviour should be unchanged: null without a table, and calls reaching the client. The watcher should also call any WorldGames the same way, including passing an empty name through when none was entered.